Corvex has two startup problems. When cx.json names no KickClientKey, the server quietly uses the built-in /KickClient key. That key is public, and nothing tells the operator it is in use. The HTTP service also always takes the library's default connection cap, and no setting changes it. I want an error line at startup whenever the built-in key is in effect, and an optional ServerConfig.Http.MaxConnections setting that the HTTP server honours. A value that is not a positive integer should stop startup with a config format error.

Today Corvex::startup reads KickClientKey and falls back to kDefaultKickClientKey when it is empty, and it logs nothing when it does. That fallback exists because the operators' tool shares the same default, so refusing to start without a key would break deployments that rely on it. I will log an error instead. The condition is that the key in effect equals the built-in one, which also covers someone writing the default value into cx.json by hand. The text mirrors the situation: the key is not set, /KickClient accepts the built-in key, which is public, and the operator should set their own. I keep that text in a named constant so the log call and any later wording stay in one place.

For the connection cap, HttpServer now takes a request timeout and a maximum connection count. Corvex currently passes only four arguments. I will read MaxConnections from the Http object with PaySystemConfig::getInt, defaulting to HttpServer::kDefaultMaxConnections, and pass the default request timeout explicitly so the cap can follow it. getInt probably already rejects a non-integer such as the string "100" with a message naming ServerConfig.Http.MaxConnections. Zero and negative numbers pass that check, so I throw a runtime_error naming the same path when the value is below 1. The surrounding catch then probably turns it into "Config format error: …" and exit code 255, like other bad settings. That needs a look, because the test relies on it. The value is a signed Int32 until it is validated, and is cast to UInt32 only after the check, so a negative can never wrap into a huge limit.

This parsing happens before startPaySystems, so the invalid-value cases should fail without a payment database. The good-value cases must reach "Startup ok.", so they create and drop one.

The tests have to pin down several things. The warning's exact text appears when the key member is stripped from the generated config, and does not appear when the config carries its own key. Both configs still reach "Startup ok.", so the warning never blocks startup. To build the no-key case I remove the exact `"KickClientKey": …` member from configText's output, asserting first that it is present so a change to the generator can't quietly make both cases identical.

For MaxConnections, each of 0, -5 and a quoted string must end the program with 255 and name the setting in the error. For the limit itself, I set it to 2 and hold two clients open, each of which gets a reply to GET /AllClients. A third client must then see the connection closed with nothing read within 5000 ms. That shows the configured value, not the default, reaches the server. Each test picks free ports, so runs don't collide.